When another copy puts a different card in a row this copy still holds, a save takes the file's card and this copy's card vanishes without a word. It should count as gone with the others, be asked about, and, if kept, survive in a free row.

Today MergeTables marks a row as gone only when the base had a used card there and the file's row is empty. A row this copy never touched is otherwise simply taken from the file. So when C overwrites row 0 with its own card (code 900), this copy's card 0 is dropped silently. That is why the shared-file test sees 39 gone cards with "1" first. I will add a differentCards check so a row holding another card also counts as gone. I also need to move the "several gone" block ahead of the two-cards relocation. Then, on "No", a gone row whose file slot is used goes into twoCards, and this copy's card takes the lowest free row instead of overwriting C's card. A row that is empty in the file just gets this copy's card back.

The test should pin 40 gone cards and "0" as the first gone name. After "No", row 0 stays C's 900, row 39 keeps 139, and this copy's card 0 (100) sits in row 40. A merge-level case should check the relocation target as well.